Messages from the catalogue are picked by bare numbers such as 26, 28 or 46. Nobody can tell what a call shows without looking in the catalogue, and a wrong number still compiles. Every call site across the program should name the message it means, so that a reader sees the message and a mistake is caught.

In the rip engine, the bad-pack-header warning is built from catalogue texts 26 and 27. reportUnreadable strings together texts 28, 29 and 30 around the path and the reason. Other files have the same problem. Some keep file-local aliases like kMsgJobStopped or kMsgSamePaletteIndex, and others pass raw ints like 9, 10 or 46. Local constants only fix the naming in one file and can drift apart from each other. A single typed enum of message names, owned by the catalogue, fixes it everywhere. The compiler then rejects a stray int, and the local aliases can go.

Here I swap each number for its named message: BadPacketHeader, ContinueAfterBadPacket, CannotOpenFile, MightBeEncrypted and TryDecrypting. The text and the Yes/No handling stay exactly as they are. Helpers that took an int title, such as chooseNameBeginning and choosePicturePrefix, need to take the enum instead. Lookups past the defaults, such as index 99, still need an int-based accessor. The catalogue test should check that named messages resolve to the same English texts as before, for example that LoadBackgroundImage gives "Load a Background Image".